Today the converter knows only one Islamic calendar: the arithmetic civil one, read by the Moon's age at noon. Many users follow a different reckoning, such as Umm al-Qura, or a local sighting that runs a day or two ahead of or behind the tables. For them the Islamic panel, the feast dates and any typed Islamic date land on the wrong day. Users should be able to pick which Islamic calendar the program follows and shift it by a few days. Every place that shows or converts an Islamic date should honour that choice, including the converter panels and the feast lookups.

Right now `islamic_date_of_day` calls `astro::date_to_islamic` with the civil epoch and clamps the day to 1..30, because the Moon's age rounds to 0 just after a new moon. `noon_of_islamic_date` goes the other way. It checks the month and day, then `astro::islamic_date_valid`, and takes noon of `astro::islamic_to_date`. Both are tied to that single calendar. `day_in_calendars` and `islamic_date_in_calendars` reach them with no way to say which calendar is meant.

I want the user's choice, calendar plus adjustment, to travel as one value. So `day_in_calendars`, `islamic_date_in_calendars` and `noon_of_islamic_date` each take a `TIslamicChoice` reference. A global setting read deep inside this file would be the other option, but it would hide the dependency and make tests order-dependent. `TDayInCalendars` also records `islamic_choice`, so a panel can caption the date it shows. The day-of and day-for logic, including the validation and clamping, moves out of this file into the new Islamic module. It goes behind `islamic_date_of_day(t, choice)` and `islamic_date_day(...)`, and this file keeps only the noon wrapper. Whatever replaces the validation there has to keep the same `EConvertError` messages, "Invalid month" and "Invalid day", that callers rely on.

`islamic_date_in_calendars` still overwrites the computed date with the one the user typed. With moon-based reckoning the two directions can now differ by a day or two, not one. The feast functions and the main form must pass the choice through. Tests should pin several things. The default choice should reproduce today's dates exactly. An adjustment of ±1 should shift the shown date. A typed Islamic date should round-trip to the same noon under each calendar. Bad months and days should still raise the expected errors.